The hyphenation checker that audits composed lines only asks whether a break is valid Spanish. It lets through breaks a printed book would never allow: a short word split, one letter left before the hyphen or fewer than three after it, a break between two vowels, runs of lines ending in a hyphen, and a paragraph whose last line is a single one-syllable word. It also wrongly objects to breaks such as ca-ca-hue-te and re-huir. The checker should report these book-composition faults and the longest run of hyphenated lines, so the composer's new rules can be verified.

Today `Juzgar` checks a break only against Spanish syllable rules. `JuzgarLineas` walks each line up to the last one but one, skips lines that do not end in '-', splits the last word of the line and the first word of the next, and stores any complaint in `malos`. It counts lines, hyphens and breaks in words from the list. It never looks at a run of lines, and it never looks at where a paragraph ends. The composer now takes rules for the number of hyphenated lines in a row and for the syllables in a paragraph's last line, and that is the part the checker can't judge yet.

There is also a false positive in the h case. With a group of "h", `Juzgar` treats the vowels on both sides as one diphthong and reports "parte un diptongo". That is right for pro-hibir. It is wrong when the h starts a syllable made of a weak vowel plus another vowel, as in ca-ca-hue-te or re-huir. So I only skip the diphthong test when R is longer than two letters, R[1] is weak and position 2 of R is a vowel. The non-h path stays as it is.

The book-composition rules are a different kind of check from syllabification, so I keep them in a separate function, `JuzgarLibro`. It runs only when `Juzgar` has no complaint, which gives each break at most one reason. It rebuilds the whole word from the trailing letters of the left side and the leading letters of the right side, in lowercase. It rejects the break when the word has four letters or fewer, when fewer than two letters come before the hyphen or fewer than three after it, or when the letters on both sides of the break are vowels. I could have added these tests inside `Juzgar`, but that function also fills in `palabra` for the known-words count and answers a different question.

For paragraph endings I need a syllable count. `Silabas` counts vowels and does not count a vowel that forms a diphthong with the one before it. That is rough, but it is enough to tell one syllable from more. A line ends a paragraph when it is the last line, or when the next line is empty or starts with "*n*". `delParrafo` counts the lines in the current paragraph and resets on empty lines and headings. I only flag a one-syllable last line when the paragraph has more than one line. That also keeps `lineas[k - 1]` in range, and a one-line paragraph would be fine anyway. The line is cleaned down to letters and spaces, and I only flag it when it holds a single word.

For ladders, `seguidas` counts hyphenated lines in a row. The new field `escalera` keeps the largest run, and reaching three adds an entry to `malos` with the three lines. That means the loop has to cover the final line too. The hyphen-pairing code then needs its own guard so it skips a trailing hyphen on the last line. The aggregate initializer of `Resultado` also needs the extra zero.

Tests should cover these cases. Re-huir and ca-ca-hue-te must pass, and a break like pro-hibir must still be flagged. Each book rule needs a case with its exact message. Three hyphenated lines must produce one entry and set `escalera` to 3. A paragraph ending in a lone one-syllable word before an empty line or a "*n*" heading must be flagged, and a one-line paragraph must not. The composer's own output should then come back with none of these complaints. I still need to check how it sets `guionesSeguidos` and `silabasUltimaLinea`, since the checker hard-codes three lines and fewer than two syllables.